The effect panel's preview cache stays allocated after the dialog is closed. That can be several megabytes of per-frame LED colours held for nothing. When the panel is closed it should hold no preview data, and when it is reopened the preview should start fresh.

Today `forget_preview()` recounts the LEDs across the layouts, each capped at `kMaxLeds`, and stores the total in `preview_leds_`. It then reassigns `preview_cache_` to frames times LEDs cells, or to zero cells if that exceeds `kMostKept`. Probably `preview_kept_` is resized in the same step. Nothing calls it when the panel hides, so the last sized buffers outlive the dialog. `showEvent` resets `frame_` and `preview_frames_` but does not drop the stale cache either, so a reopened panel can start from old contents.

I'll call `forget_preview()` in both `hideEvent` and `showEvent`. Inside it, when `!isVisible()`, I swap both vectors with empty ones and return early. `clear()` or `assign(0)` would keep the capacity, and freeing the memory is the whole point. Order matters here. In `hideEvent` the call has to come after `QDialog::hideEvent` so the widget already reads as hidden. In `showEvent` it comes after `QDialog::showEvent`, so the panel reads as visible and the cache gets sized normally. `preview_leds_` is still updated before the early return.

A test should check that after hiding, both vectors have zero capacity. It should also check that showing the panel again gives a correctly sized cache.